Window captions should read exactly the texts the program gives them, such as "list_all.rtf", without the program name tacked on. Qt appends an explicitly set application display name to every caption, so none must be set. A test should guard this.

Qt appends the application display name to a window's caption, as in "list_all.rtf — Kivo", whenever that name has been set explicitly. When it is left unset, QGuiApplication::applicationDisplayName simply follows QCoreApplication::applicationName. The application name must stay "Kivo", because the settings file is named after it and the existing test pins "Kivo.ini". So the fix is to leave the display name unset. I still need to check the startup and platform code for any setApplicationDisplayName call, or anything else that sets it, and remove it.

A test cannot read "was a display name set" directly. Comparing the display name with "Kivo" would pass either way. So the test changes the application name to "Other", reads the display name, and restores "Kivo" before comparing. If the display name comes back as "Other", it tracks the application name and was never set. Restoring before the comparison keeps a failure from leaving "Other" behind for later tests.